Several test files no longer match the project's automatic formatting style. Some lines in the cities store tests, the text file tests and the device program tests run past the column limit. A short for loop keeps its body on the same line. Long EXPECT_EQ and ASSERT_EQ calls break their arguments in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise in later changes, and any format check fails on them. Please bring these tests in line with the formatter's output without changing what any test checks or how it behaves.

In the cities store tests there are three EXPECT_EQ calls that compare MessageTexts() against a one-element std::vector<std::wstring>. Two hold the "Cities file damaged!" text and one holds the "storage is full or cannot be written" text. Each is written with the vector's opening brace on the first line and the string literal pushed far to the right, which runs past the width the formatter allows. The range-for over three std::function<void()> makers in the test for endless, huge and non-regular lists wraps its initializer list the same way. ManyCities has `for (...) text += Line(...)` on a single line, which the formatter's loop rule probably does not allow. In the other test files, one EXPECT_EQ on OpenTextFile with a trailing comment and one ASSERT_EQ on RegCreateKeyExW are simply too long.

These lines probably drifted in by hand or under an older formatter setting. The fix is to write exactly what the formatter emits. That way a later run leaves these files untouched and real changes stay easy to read. I could shorten the strings, or pull the expected vectors into named locals to dodge the wrap. That would alter the tests' text and move the expected message away from the assertion that checks it, and the point is the opposite: no change in meaning. So the EXPECT_EQ calls break after MessageTexts(), with the vector and its literal on continuation lines. The range-for breaks after the colon, with the whole initializer list on the next line. The loop body moves to its own line, still without braces. The long assertions break before their last argument, and the trailing comment stays with nullptr.

The risk to watch is message text. The wide-string literals must stay byte for byte the same, including the "\n\n" separators. The storage-full message stays split across two adjacent L"" literals, which concatenate as before. The same goes for "Please reinstall Jorvana." and the register key name L"Jorvana". Nothing about control flow, the maker order, or the registry and symlink setup in the device program test should move.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged and are what pins this down. They still expect a single damaged-file message however often a store opens, zero cities for bad or endless lists, and the storage-full message said once. Afterwards I want to run the formatter over these files and confirm it reports nothing left to change. Other test files probably have the same drift and need a look too.